The program now has a dialog for choosing a label sheet format and a dialog for defining a sheet of one's own. Neither is yet covered by the help tests. Every other dialog with a guide button is checked to open its own help topic. These two should be checked the same way: pressing the guide button on the format chooser, and pressing F1 on the new-format dialog, should both open the label formats topic. Without that, a wrong topic could go unnoticed.

The help test drives each caller through a data table in eachCallerOpensItsTopic_data. Each row pairs a caller name with a HelpTopic value. The test body then builds the matching dialog by prefix and opens help from its button through openFrom. Import cards, the envelope dialog and the other callers are already in the table. TfrmFormatoEtichette and TfrmNuovoFormato are not. I add two rows, one for each dialog, both expecting HelpTopic::LabelFormats, because the two dialogs share one subject. I want one row to go through the guide button and one through F1. That follows the envelope pair and means both paths get exercised without doubling every row.

In the body I add branches before the "envelope" check. They match "label formats" and "new label format" by prefix, so the F1 variant lands in the right branch. TfrmFormatoEtichette needs a Use value; LabelPages is as good as any here. The dialogs are built from the folder and parented to the label window, like the other printing dialogs. Both headers have to be included. The row names should match the names used elsewhere for these windows ("label formats", "new label format"), so the fixture lists stay consistent. What the test must pin down is that both the button and F1 reach LabelFormats, not a neighbouring topic such as Mailing.